Two places in the main window colour their link-style static text in a WM_CTLCOLORSTATIC handler, and each checks for a high-contrast theme with its own private copy of the same check. The logic should live in one place, so that every link follows the theme's link colour in high contrast and is drawn on the dialog face.

Today the main window's source file and the accounts-entry source file (now moving to OtherPane) each have an anonymous-namespace HighContrast() that reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. Their WM_CTLCOLORSTATIC handlers probably then set the text and background colours and return a brush, each in its own way. Now that the link code is being split out of MainFrm into a pane that reaches the frame through host_, a third copy would be easy to write, and the copies could drift apart. I will add one free helper, LinkColors(dc, color), next to WindowDpi. It picks COLOR_HOTLIGHT when high contrast is on and the caller's colour when it is not, sets the background to COLOR_BTNFACE, and returns the shared system brush as the LRESULT.

I prefer this to exporting HighContrast() alone, because the caller's colour setup would still be duplicated. GetSysColorBrush returns a system brush, so nothing needs to be freed. Both call sites still need to switch to the helper. A test should confirm that the caller's colour is used when high contrast is off and COLOR_HOTLIGHT when it is on, and that the background and brush are COLOR_BTNFACE in both cases.